Previewing a part choice depends on how the part is picked. A pick from the parts-list viewer skips the back-weapon pairing that the slot selector applies. Choosing a part should now work the same from either place, so the preview should give one answer and callers should not have to say which way the pick came.

Today previewChoice and previewList take a ChoiceWay. A private helper, chosen, sets the item on a copy of the selection. It then calls pairBackWeapons for the right or left back selector only when the way is ChoiceWay::Selector. With ChoiceWay::PartsList the pairing is skipped. Since both ways now choose alike, keeping the enum would only leave a switch with one meaningful value. I am dropping the parameter and the helper, and previewChoice will build its selection through choosePart. The header comment says choosePart serves the selector and the parts-list viewer alike, so the pairing rules live in one place and are not copied here.

Two guards stay as they are. The item already shown, and any item outside the list, still return the current machine unchanged. Every call site loses its argument: the preview command, these benchmarks and the tests. In the test table I remove the "parts list: no pairing" case. I keep the cases where a two-slot weapon empties the other side and an ordinary weapon changes only its own side. I also keep the one where the shown two-slot item on both sides changes nothing.